The price-file fuzz target only checks that a result file appears exactly when bars are read, and that every price is finite. The reader now reports what it passed over or found suspicious: missing prices and volumes, bars with high below low, dates out of order, and repeated dates. Each item has a count and the first line where it occurs. Messages can also name a line of the file. None of this is checked, so a wrong count or a line number outside the file would go unnoticed. The fuzzer should hold the report and those line references to the truth on arbitrary input.

Today the harness builds a `TAsciiFileReader` with a `SilentSink`, which swallows every message. After reading, `checkResult` confirms two things: a result file exists exactly when `barCount()` is positive, and the bars in it have finite prices. Neither the per-file report the reader keeps nor the line numbers it passes to `informationAt` are looked at. A reader that miscounts, or that points at line zero or beyond the end of the file, passes the fuzzer untouched. The reader also gains header-name detection, so the top comment should say the target exercises that as well as positional layout detection.

To check line references I first need to know how many lines the reader thinks a text has. If the text contains no '\n', I count '\r' instead, because a CR-only file is still split into lines. Otherwise I count '\n'. In both cases I add one for the final line, whether or not it ends in a terminator. This probably matches how the reader numbers lines, but I should confirm it against the reader's line splitting. If the reader treats a trailing newline differently, the bound is still an upper bound and does not cause false failures.

I replace the silent sink with a small `MessageSink` that holds that line count. Its `informationAt` asserts that the line lies in 1 to lines, and every other call does nothing, as before. `confirm` keeps returning false. For a ratio read the sink cannot tell which of the two files a message concerns. So I set the limit to the larger of the two line counts. This is weaker than a per-file check, but it never rejects a correct message, and it needs no change to the sink interface.

For a single file I compare the report against the bars that were actually written. That gives me ground truth without re-implementing the parser. I count bars with high below low. I count neighbours in the oldest-first result that share a date, and neighbours that step back in time. These must equal `highBelowLow`, `repeatedDates` and `outOfOrder` exactly. Missing prices cannot be derived from the bars, so I check them only loosely: the missing-price rows plus the bars cannot exceed the line count. For every tally, `firstLine` must be zero exactly when `count` is zero, and must not lie past the end of the file.

The report checks run only when a result exists, since `checkResult` returns early otherwise, and only when not in ratio mode. A ratio read merges two files and has no single report to set against its bars. I also assert that `reports()` holds exactly one entry. One case needs a look: if the first read yields no bars, the harness reads the same file a second time. The assertion then assumes the reader starts its report list afresh for each `readFile` rather than appending. If that assumption is wrong, the fuzzer will say so quickly. `checkResult` now takes the line count as a parameter. The file needs `<algorithm>` for `std::max`.

What the target should pin down is this: the three bar-derivable tallies agree exactly with the written bars, and every line the reader names, in messages or in first-line fields, lies inside the text that was read.